The Qt window system is told of property changes by member-name strings such as "Left" or "Caption". It mirrors them in one large apply function that switches on control kind and compares strings. It also keeps the widget map and the set of picture boxes awaiting a move as two separate containers. A typo in a member name goes unnoticed, and adding a property or control kind is easy to get wrong. Change notification should be typed and checked at compile time. Mirroring should be split per control kind. A new picture box should stand at its stored place from its first paint.

Today `changed` and `apply` take a `std::string_view` member. `apply` tests `member == "Left" || ... "Height"` to detect placement and switches on `control.kind()` with static casts. When a window is built it replays a hand-written list of names, and that list differs between forms ("Caption", "Picture", "Left") and controls. Both lists can drift out of step with the properties that actually exist. The runtime side is moving to a `Member` enum with placement folded into one value, plus a `kEveryMember` array. I'll follow it: `changed(Control&, Member)`, and build replays `kEveryMember`. Rather than keep one switch on kind, I'll write an `apply` overload per concrete class, dispatched through `visit`. A new kind then needs its own overload, and `Timer` gets an empty one because it has no widget. `apply` can find the widget itself, so it no longer takes a `QWidget&`.

`widgets_` and `moved_` describe the same key, so I'll merge them into `shown_`, a map of `Shown` holding the widget pointer and a `move_pending` flag. `widget()` reads `.widget`. Since build replays placement for picture boxes, the flag may be set before the first paint. Build should call `apply_moves()` at once, so the box doesn't start at a stale spot. `apply` uses `shown_.at`, so it must run only after the entry is filled. A test should check that a freshly built picture box sits at its stored position, and that each member change reaches its widget.